Comment markers from the Delphi code writer can come out in two delimiter styles, braces or parenthesis-star. This lets generated code mix styles for no gain. Markers should always be written in braces. Callers should still name the style at each call, so a reader sees the delimiters where the marker is written.

Today TCommentStyle has csBraces and csParenStar. WriteComment switches on the style: braces write {text} and parenthesis-star writes (*text*). Any other value matches no case and writes nothing, which the header comment states. I want one output form, so I drop csParenStar and its case. I keep the enum and the style parameter, with only csBraces, and do not default the argument or remove it. That keeps every call site explicit about its delimiters, and I say so in a comment on the enum. The header note about unknown styles writing nothing goes too, since only one style is now meant to exist.

Any caller still passing csParenStar will fail to compile, so each needs a look and a switch to csBraces. In the comment tests, the parenthesis-star case and the out-of-range cast case go. The braces cases stay: a normal comment and an empty one giving {} on the current line.